The document-window tests fail when the suite runs as a Windows build under Wine. Two tests drive Qt's own file dialog, and that dialog never comes up there because the Windows session uses the system's dialog instead. The export test also breaks. It names each temporary folder after the chosen file name, so "plan.jpg" and "plan.JPG" land in the same folder on a case-insensitive file system. It also checks the written picture with Qt's image reader, which may not read JPEG in that build. The tests should pass on Windows and still check the same behaviour.

I'm looking at three tests. TheDialogsSaveAndOpen and TheExportDialogAppendsTheChosenEntrysExtension both queue an answer with AnswerNextFileDialog and then click a button. That answer only gets picked up by Qt's non-native dialog, and under Wine the Windows platform shows the system dialog, so the tests would probably hang or fail. Nothing in these tests can stand in for a native dialog, so I'll skip them when QSysInfo::productType() is "windows". Each skip gets a comment and a GTEST_SKIP message saying why. The non-dialog paths, such as ExportPlan called directly, stay covered everywhere.

ExportAppendsTheExtensionAndNeverReplacesIt builds each row's directory from r.chosen plus the format number. Rows whose names differ only in case and share a format, like "plan.jpg" and "plan.JPG" for JPEG, get the same directory on a case-insensitive file system. Then the mkdir assertion fails for the second row, and the entryList check would see the wrong files. I could lowercase the name, but that would only hide the problem. A simple counter gives each row its own folder no matter how names compare, and SCOPED_TRACE still reports which row failed. I'll note the reason for the numbering next to it.

The same test asks QImageReader for the format and the size. On a Windows build the Qt JPEG image plugin may well be missing. The project already has something that reads JPEG through libjpeg, probably in platform/resource_picture.h, which exposes PictureFormatOf and ResourcePicture. So I'll open the written file, hand its first 8 bytes to PictureFormatOf, and compare the result with r.decoder. The size comes from ResourcePicture(written) and is compared with pnlImg's size. Before relying on this, I need to confirm that PictureFormatOf returns the same lowercase names ("bmp", "png", "jpeg") the rows expect, and that 8 bytes are enough to tell all three formats apart. The ImageWriters test in the other file should move from QImage to ResourcePicture in the same way.

What the test should still pin down is this: exactly one file is written, under the name the row expects. Its contents really are the requested format, judged by its signature bytes and not by its extension. Its size matches the panel. The file open is an ASSERT, so a missing file stops the row cleanly and doesn't produce misleading follow-on failures.